Graph JSON key names such as "nodes", "node_count" and "file_hash" are spelled out as string literals in every writer and reader. A typo in any one spot silently breaks the cross-program contract. The names should come from one shared place, and no key may change.

This function, ensure_graph, loads the graph. It checks that the top level is a JSON object. Then it reports how long the build took and the node and edge counts, which it reads with count_text using the literal strings "node_count" and "edge_count". The scan writers, the audit counter and the packer's graph_nodes each have their own literals for the same keys. Nothing ties a writer's spelling to a reader's. The common header already says the serialised key sets are a contract between programs.

I'll move every key name into one shared header and have each site use the constants from the keys namespace. That covers this progress message too: it now uses keys::kNodeCount and keys::kEdgeCount. A set of local constants per file would not help, because the drift is across files. Each constant's value must equal the old literal. A good test reads the "[ferc] Graph built" line and checks that the counts are unchanged. Another writes a graph and checks its key names and order against the old output.